When an assembly source file (a .asm file, in any letter case) is opened from the desktop, it goes through the path meant for saved state files instead of opening in the assembler window. It should open in the assembler window. Any unsaved text there must still be protected, and no error message should appear.

Today TMainFrm::openFile queues the names it is given and takes them one at a time. Each one goes to files_->openFromDesktop, which treats every file as a state file. A source file therefore goes down the wrong path, probably ending in an error message instead of the editor. The fix is to look at the suffix before dispatching. I use QFileInfo's suffix and compare it without regard to case, because desktop names like "given.ASM" are common. For a source file I call showAsm first so the window is visible. Then, only if asmFrm_->mayDiscardText() agrees, I call loadFile. That way unsaved editor text still gets its prompt, just as when the user opens a file from inside the window. All other files keep going to openFromDesktop, and the one-at-a-time queue stays as it is.

The test writes a program to a file named with an upper-case .ASM suffix and hides the assembler window. It then calls openFile. It should check three things: the window becomes visible (via QTRY_VERIFY, since dispatch may be deferred), the editor holds exactly the program text, and no message was shown.